Skinned windows look soft or blocky on high-density screens. Every skin picture is made at one pixel per skin unit, so on a 2× display windows, hatch placeholders, focus rings and captured backgrounds are all upscaled. Skins that ship denser partner pictures gain nothing from them. Pictures should be built at the density of the screen the window appears on. They should keep their size and layout in skin units, so positions, window sizes, alpha hit-testing and canvas resizing behave the same as before. On ordinary screens the output should not change at all.

Today the picture helpers in this file treat a QImage's pixel size as its size in skin units. MakePicture, MakeHatchPicture, DrawOverTransparent and ResizeCanvas all work in raw pixels. Callers such as the dialog read picture.size() to size the window and region, and the focus ring compares m_focusRing.picture.size() against the control size. No picture carries a device pixel ratio, so on a dense screen Qt stretches every one of them.

The fix I want is to let a QImage carry devicePixelRatio and to speak in units at every boundary. I am adding a few small primitives. LogicalSize divides out the ratio. DevicePixels rounds units times ratio with lround, and for a ratio of 1.0 it returns the units unchanged so ordinary screens are untouched. AlphaAt samples the pixel under the centre of a unit, floor((x+0.5)*ratio), so hit tests stay in units. DrawPicturePart maps a unit source rect into device pixels for drawImage. MakePictureAt and ScaledToRatio build or resample pictures at a ratio and tag them. ScaledToRatio checks FitsInPicture on the device size first and returns a null image if it doesn't fit. That way a huge skin size multiplied by a ratio cannot produce an oversized allocation.

Many places make pictures without knowing which window they are for, so I have to choose how the ratio reaches them. I could add a ratio parameter to every maker, but MakeHatchPicture and others sit deep under the skin loader. Threading a parameter through all of that is invasive. Instead I keep a thread_local ratio, t_pictureRatio, with an RAII CPictureRatioScope that restores the previous value. The dialog's BuildFromDocument opens one with the window's ratio. The scope clamps to at least 1.0, because pictures should never be coarser than skin units. Since the scope restores, nesting is fine. Thread locality keeps loads on different threads independent.

The hatch pattern needs care. Scaling it smoothly would blur the one-pixel lines. So I build it at unit size and scale with FastTransformation, which turns each unit into a block of identical pixels, and then set the ratio. If the scaled size doesn't fit, I return null, as ScaledToRatio does. DrawOverTransparent now takes its position in units and converts using the target's ratio. It composites source pixels directly, so a source with a different ratio would be misplaced. Callers should probably pass matching ratios; ResizeCanvas does, by creating the canvas at the picture's ratio and anchoring with LogicalSize.

Outside this file, the dialog must use LogicalSize for the window size, pass the ratio into SetWindowRgn, and print the window at the background's ratio. The focus ring must rebuild when the paint device's ratio changes and scale its outline to that ratio. The captured parent background must be allocated in device pixels. The texture loader picks up denser partner files and tells the skin checker about missing or missized partners. Any remaining caller that uses width() or height() as units needs a look.

Tests should pin down these cases. At ratio 1 every helper returns exactly what it did before. MakePictureAt(10,10,2) gives a 20×20 image with a logical size of 10×10. AlphaAt at ratio 2 reads device pixel (2x+1, 2y+1), returns nullopt for negative coordinates, and returns nullopt past the edge. ResizeCanvas keeps the ratio and anchors in units. The hatch at ratio 2 has crisp 2×2 blocks. The scope restores the old ratio and clamps 0.5 up to 1. A non-integral ratio such as 1.5 rounds sizes consistently through DevicePixels.